The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. In the graph-file test, its own header is mixed in with the other includes. This makes reviews noisy and keeps an automatic format check from passing. I want the tests, the fuzzers and the sprite store helpers put into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Today the code is laid out by hand. Many statements run well past the usual line width: the `Check(...)` calls in both fuzz targets, the `EXPECT_EQ` with the runtime error message in the start-up race test, the `ScriptMachine` construction, and the nested loop in `CopyPictures`. Short bodies such as `Tag`, `StorePosition` and the `Store` overloads of `StoreByte` sit on one line, while their `EditorState` twins are already split. The graph-file test lists "sprite/graph_file.h" alphabetically among the project includes instead of first. None of this is wrong in behaviour; it just does not match what the formatter produces, so running it over any of these files would rewrite unrelated lines.

The fix is to run the formatter itself over the affected files and take its output as is. Rewrapping by hand would only bring new inconsistencies. The width the output implies is probably about 100 columns, since lines right at that length, like the `left == std::set<std::string>{"g.d32"}` check, stay whole. Named function bodies always go on their own lines, even tiny ones. Putting the file's own header first, ahead of gtest, has a small real benefit beyond looks: it shows whether graph_file.h compiles without leaning on headers included before it.

A few outputs need a careful look, not blind trust. The `ReadAll` calls in the text reader test join adjacent string literals, "a\r\nbc\x1a" followed by "d\r\ne\r\n". The formatter puts each literal on its own line. That is fine, but the literals must never be merged into one: a hex escape followed by "d" would read as the single escape \x1ad, so the split between them is what keeps the byte value right. The nested ternary that picks TMPDIR, /dev/shm or /tmp comes out with its branches aligned, and the meaning is unchanged. The `lengths` array in `AnyFileLoadsByteForByte` goes to one entry per line, which is long but easier to scan. The lambda passed to `StartUp` becomes a block body, with the same captures and the same call.

Nothing else should need editing by hand. If the project does not yet keep its formatter settings and a check for them, that probably belongs with this work, so that the style stays put. I still need to see whether the other sources not touched here already match.

No new test is needed, because behaviour does not change. What must hold is that every existing test and both fuzz targets build and give the same results as before. The test that pins the risky spot is `CtrlZEndsTheFile`: it would fail at once if the literal split were ever lost. After formatting, a second formatter pass over the same files should change nothing, which shows the layout is stable.